Client SQL that goes through the server's guarded reads works only when a company database is on SQLite. The read guard takes a raw SQLite connection and fetches the backend's writer handle, which assumes SQLite. Its error translation knows only SQLite's "too big" code. A company kept in PostgreSQL therefore cannot run guarded client selects or provider reads at all. Guarded reads should work on PostgreSQL with the same promise: read-only, time-bounded, refusals named in the same "The server refuses this SQL" message. The SQLite behaviour must not change.

Today TReadGuard is built from a sqlite3 pointer. It installs the authorizer, lowers SQLITE_LIMIT_LENGTH and sets a progress handler for the deadline. Its destructor undoes all three unconditionally. GuardedSelect passes WriterHandle(backend), and TCompanyDb::Select does the same. WriterHandle goes through Sqlite(backend), so on a PostgreSQL backend the guard cannot even be built. RethrowGuarded also rethrows any ESqlError whose native code is not SQLITE_TOOBIG, so no PostgreSQL failure would ever be reported as a guard refusal.

I want the guard to take the backend and decide for itself. I'll add a TReadGuard(TSqlBackend&) constructor. On SQLite it calls a shared Install with the writer handle. On anything else it creates a TPgReadScope, which opens the read-only transaction or savepoint with the client role and a statement timeout. I keep the sqlite3* constructor for direct callers. db_ becomes nullptr by default and the destructor returns early when it is null, so the PostgreSQL path leaves no SQLite hooks to undo. The member order matters: clock_ has to come before pg_, because the scope reads the time left while it is being built. Teaching every caller to branch, which the current WriterHandle calls would suggest, would scatter the backend test everywhere. Moving the choice into the guard keeps callers to one line.

The timeout needs a value. I'll add ClientSqlTimeLeftMs. With no deadline on the thread it returns the whole timeLimitMs. Otherwise it clamps the remaining milliseconds between 1 and timeLimitMs, so an expired clock still yields a positive timeout rather than zero, which PostgreSQL would read as "no limit". RethrowGuarded grows two branches. SQLSTATE 57014 becomes "running longer than N s", using clockLimitMs when a deadline runs and timeLimitMs otherwise. Any other error goes to PgGuardDenial, which decides from state and message whether the guard caused it. An empty answer means rethrow the original. TOOBIG keeps its old message.

GuardedSelect and TCompanyDb::Select should call CheckPgClientSql on the positional text before sending it to PostgreSQL, so that a refusal names the word refused. The role and the read-only transaction cover whatever that check misses. IsSqlite is a small helper that the providers also need. TGuardedProvider should install the reader guard only on SQLite. On PostgreSQL it wraps GetRecords in a TReadGuard, since the whole cursor result arrives at the first packet. The PostgreSQL half itself lives in its own source file. On PostgreSQL, TCompanyDb's dialect lookup must query information_schema instead of sqlite_master.

Tests should run the existing server cases on both backends. PostgreSQL cases should skip when no test server is available. Each case creates and drops the "fix" schema. The tests should pin down that a write or catalogue access on PostgreSQL is refused with the guard's message, that an endless query ends with the time message, that reading MA003 through the client role fails, that the caller's transaction survives a guarded read, and that the SQLite denials are unchanged.